Distributed bit-swap exchanges currently send half the slice through one send buffer and one receive buffer of whole amplitudes. While a message is in flight, the process only waits. The exchange should overlap copying with communication, keep a bounded buffer footprint that the memory check accounts for, and work for both double and single precision slices.

Today ExchangeBuffers holds two std::vector<Amplitude>, send and receive, sized by amplitudes_for(local_bits). The exchange packs a chunk, swaps it with the partner and unpacks it, one after another, so copying and transfer never overlap. The buffers are also typed as double-precision amplitudes, which fits single-precision slices badly. I want two slots per direction, raw bytes, with slots of slot_bytes each. While one slot's message travels, the next chunk of the half is copied into the other slot. The communicator's start_exchange and finish_exchange pair allows two exchanges in flight, oldest finished first. Sizing by bytes via bytes_for(local_bits, amplitude_bytes) and slot_bytes_for lets the same class serve either precision. Together the two slots are half the slice, capped at max_message_bytes, and each slot is a power of two of amplitudes.

The memory check in require_slice_memory and the construction in run_split must switch to the byte-based helpers. The slot size must stay a multiple of the amplitude size, since the caller passes it directly. A test should swap a global bit with low, middle and top local bits, in both precisions. It should use slots of one amplitude, odd counts, and more than the half, and check that every amplitude lands where the swap puts it and that bytes_per_process equals half the slice.